Incoming archived mail bundles are unpacked with no isolation today. The archiver runs in the program's own directory with no limit on what it writes, and afterwards there is no portable way to inspect, list or clean up what it left behind. A killed run can leave half-unpacked files mixed with loose packets. Each bundle should be unpacked into a private directory of its own, and anything odd the archiver wrote should be set aside. An interrupted unpack should be recoverable at the next start without losing or double-tossing mail.

The platform layer can only tell whether a path exists or is a directory. Both checks follow links, and on POSIX isDirectory uses stat. runChild starts a child that inherits our working directory and has no write limit. For per-bundle unpack directories, the tosser needs more. It must know what each entry really is, with a symlink or reparse point, device, pipe or socket counted as "other" rather than the thing it points to, so that a tree removal deletes links and never follows them. It also needs the names in a directory, a way to remove an empty directory, the free space on the filesystem, and a test for absolute paths. I add these beside the existing helpers, using lstat, readdir, rmdir and statvfs on POSIX, and GetFileAttributesEx, FindFirstFile and GetDiskFreeSpaceEx on Win32.

For the child I keep runChild as is and have it forward to a new runChildWith. That call takes a working directory and a file size limit. On POSIX the child calls chdir after fork and sets RLIMIT_FSIZE there. A relative program path containing a slash is resolved against our directory first, because it would otherwise be looked up from the new one. Win32 has no fork, so I change our own directory around the spawn and change it back. The program is resolved before that switch, and the call returns -1 if the directory cannot be entered. There is no size limit on Win32, and the header comment says so.

Tests should check that fileStatus reports a symlink to a directory as kOther and a missing path as kMissing. They should also check that directoryEntries skips "." and "..", and that removeDirectory refuses a directory that is not empty. Finally, a child with a working directory should create its files there, and a relative program path must still resolve.